The main window class is a hub that every subsystem includes directly. The previews, the file list and the desktop batch host all reach into the concrete frame. They ask it for the picture bar, cast views to concrete preview classes and hook its view-activated signal. The frame in turn knows about connecting and opening picture and font files. Because of this, subsystems cannot be built or tested without the whole shell. The frame should offer the subsystems a narrow set of window services instead. Each subsystem should then bring its own bars, commands and view-specific buttons, and the application should behave as it does today.

Today CAppFrame derives from QMainWindow and CStatusSink. It declares its own ViewKind enum, ViewFactory and Handler types, and it owns m_barDev and m_barPic directly. It also carries private handlers OnConnectCommand and OnOpenFiles(int kind). Code elsewhere includes the frame header and pulls concrete things out of it. InstallPreviews asks for BarPic() inside the picture factory. It connects to viewActivated to show the send buttons on BarStd and uncheck ID_PIC_KEEP_ASPECT. CMyList holds a CAppFrame pointer and goes through PictureView/FontView helpers to call LoadPicture or OpenFontLibrary. The batch host calls UpdateCommandUi and uses the frame as a widget parent. Every subsystem depends on the whole frame, and the frame depends on imaging code for opening files.

I want the frame to implement an abstract CFrameServices in its own header. CStatusSink's status methods are already overrides here, so the new interface probably carries them forward. The frame header should include that header instead of link/host.h. Each member that subsystems use becomes an override: Terminal, InitDirs, RecentBatchFiles, RecentFiles, FileList, ShowView, GetActiveView, ShowControlBar, IsControlBarVisible, OnCommand and ScheduleUpdate. I add Window() so callers get a parent widget without knowing the frame's type. Commands() becomes a reference override. ViewKind, ViewFactory and Handler move to the interface, and the view arrays are sized by a count constant, kViewKinds, that lives there.

A simpler route would be to forward-declare CAppFrame and keep passing it around. That keeps the coupling, and it still needs the concrete preview types for the keep-aspect and send-button logic. So I add registration points instead. PlaceBar(CMyToolBar*) lets a subsystem put its own bar on the second toolbar row, kept in m_placedBars in the order placed. BarDev() and BarPic() then become out-of-line lookups that return null when the bar is absent. AddViewButton ties a standard-toolbar button to a view kind, recorded in m_viewButtons, so the frame itself shows it only while that view is in front. AddViewListener replaces the direct viewActivated connection. SetCommandHandler gains an optional UpdateRule, stored in m_rules, so a subsystem's command also controls its own enabling. That makes OnConnectCommand and OnOpenFiles removable from the frame. The open-files logic moves into the previews' installer. View(kind, create) becomes the interface's accessor, and EnsureView just calls it with create set.

Some edge cases need care. A bar lookup must tolerate the subsystem not having installed its bar. A view button registered after Create, or for a view kind never made, must start hidden. Listeners should receive the previous view as well, so the keep-aspect reset still works. The update pass has to consult m_rules for handler-owned ids without overriding the frame's own FrameRule results. I need to check the ordering between those in the .cpp.

Other files must change with this. InstallPreviews takes the interface and creates and places its CBarPic. CMyList switches to a CFileView abstraction with FilePath, OpenFile and CloseFile. CDeskBatchHost takes the interface, calls RefreshUi and parents dialogs on Window(). The connect command's owner needs a look so it registers its handler and rule.

Tests should pin a few behaviours. The send button for the picture preview is visible only while that view is active, and the same holds for the font preview. Leaving the picture view unchecks keep-aspect. BarPic() is null before placement and returns the placed bar afterwards. A rule given to SetCommandHandler drives the action's enabled and checked state after one update pass. Selecting a picture or font in the file list still opens it in the matching view. UpdatePassCount shows that scheduling still coalesces into one pass.